Pages loaded in the headless browser tool have no means of measuring memory. Leak tests need a page to be able to read the process's resident memory and to force a garbage collection. This should be opt-in behind a `--memory-probe` command-line option, so normal runs stay unchanged.

Right now main builds a TestPage, installs a MappingNetworkManager on it, sets it on the view, and wires finished to QApplication::exit. Nothing exposes process state to page script, so a page cannot measure its own footprint across repeated actions. I plan to add a MemoryProbe object, declared in memory_probe.h, that attaches to page->mainFrame() and presents window.zvkBrowser with residentKilobytes(), which reads this process's VmRSS, and collectGarbage(). It is created only when options.memoryProbe is set. Because its parent is the frame, I can allocate it with new and let Qt ownership clean it up. Re-injecting the object whenever the frame clears its window object probably has to happen inside the probe.

Forcing collection and checking memory also brings teardown paths into play. The MappingNetworkManager destructor needs a look: the base class deletes every reply among its descendants, and that includes inner replies that the OriginalUrlReply wrappers delete as well. I will delete the direct-child wrappers first. A test should cover three things: the option defaults to off, `--memory-probe` sets it, and a page can call both functions and get back a positive number.